The image-grid list reader parses the server's reply as a NUL-terminated string, so every caller has to guarantee a terminator. The fuzzer copies its input into a string just for that, and the download state passes whatever text it holds. A reply that fills its buffer completely is handled only by luck. The reader also keeps its own copy of the status check, index scanning and key matching that other indexed replies need too. It should read a reply bounded by its byte size, stopping at the size or at the first NUL, and follow the same indexed-reply rules as the rest of the online code.

Today `CImageGridList::Parse` takes only a pointer. It checks a case-insensitive "retval=ok&" prefix and scans the body twice with `strchr` for `[` to find the lowest index and a highest index within 4096 of it. It then walks the text with `strchr`, `strcspn` and `strlen` to split keys, indexes and values. All of these run until a NUL. `StoreField` copies the key into a 16-byte buffer, drops keys that are too long, and compares with a local `EqualsNoCase`. For `disabled` it also copies the value into an 8-byte buffer. None of this knows where the buffer ends.

The cause is the interface, not a single off-by-one. A reply that fills `kDownloadReplySize` bytes may carry no terminator, and the fuzzer's `std::string` copy exists only to add one. Rather than patch each `strchr`, I want `Parse(pszReply, nSize)` to hand the whole job to the shared indexed-reply reader. `CIndexedReply::SkipStatus` finds the body, and `CIndexedReply::Read` walks it and reports the entry count and each pair to a sink. The grammar then lives in one place, and this file keeps only what is specific to image grids.

The glue is a small `CGridListSink` in the anonymous namespace. Its `BeginEntries` allocates the entries with `new (std::nothrow)` and returns false when that fails. Its `OnPair` forwards to `StoreField`. `StoreField` has to become public so the sink can reach it, and I move its comment into the header. `StoreField` then matches with `CIndexedReply::KeyIs` on pointer and length, which probably compares without case as `EqualsNoCase` did. That removes the scratch buffers and their length limits. A `disabled` value now counts only when it matches `kValueTrue` through the same helper. If `Read` returns a negative result, `Parse` frees whatever was set up, so the return value stays 0 when memory runs out, as the header promises. `HexDigit` and `CopyCut` stay, and `EqualsNoCase`, `ReadIndex`, `HasStatusPrefix` and the local limits go away.

There are some edge cases. The old code rejected a null reply explicitly, and `CDownloadState::ParseImageList` will now pass `pszText` straight through with `kDownloadReplySize`. I still need to check that `SkipStatus` rejects a null pointer. I also need to confirm that the buffer behind `pszText` really is at least that many bytes, because the reader may read up to that size when no NUL comes first. The far-index behaviour also changes. The old sizing ignored indexes beyond lowest + 4095 when it chose the highest, so "id[1]…&id[2000000000]" gave one entry. The shared reader probably caps the range at its maximum instead, so that case now yields 4096 entries, and the `FarIndexesStayBounded` expectation has to move to 4096.

Other callers have to change too. The parameterised tests and the full-buffer test must pass `strReply.size()`. The fuzzer can pass `pData` and `nSize` directly, dropping `<string>` for `<initializer_list>`. That change matters most, because any read past the input then shows up under the sanitizer instead of being hidden by the copy's terminator. The loopback server's new random-bytes fault serves the same goal end to end: a reply that fills the buffer with arbitrary bytes after "retval=ok&".

Tests should pin these behaviours. Parsing stops at `nSize` when there is no NUL, and also stops at an earlier NUL. A wrong status gives 0. Indexes far past the lowest stay bounded at 4096 entries, with entry 4095 filled as the full-buffer test expects. Keys match regardless of case, `disabled` is set only by the true value, and unknown keys and out-of-range entries are ignored.